Several places lower-case text on their own: the names Save All gives its files, the document extension of exports, opening a saved file, HTML resource-name parsing, and folder-scan mask matching and sorting. Some go through the C library's locale-aware lowering and others fold only A–Z, so a name with non-ASCII bytes can be lowered differently, or mangled, depending on the process locale. Lower-casing of file names and extensions should behave the same way everywhere, touch only ASCII letters, and come from one place.

In this file, `SaveAllFileName` builds names like "ico_<stem>_<ext><nnnn><extension>". It lowers the stem and the source extension with a local `Lower` that runs `std::tolower` over every byte. `SaveAll` lowers `request.destExt` the same way. `std::tolower` follows the current C locale, so under a single-byte locale it may remap bytes of 0x80 and above, which can break a UTF-8 file name. The folder scan already folds only A–Z with its own `FoldAscii`, and the main window, the resource-name reader and `OpenSavedFile` each carry yet another copy.

Rather than patching each copy, I want one ASCII-only helper in a shared platform header and every caller pointed at it. That header provides lowering for a whole string and for a single char, which the mask matcher and the sort comparator need, plus a trim. Here I also want a helper that lowers a path's extension directly. It presumably keeps the leading dot, because `SaveAllFileName` still strips the first character when the result is not empty, and I need to confirm that before relying on it. Once this file has no `tolower`, `<cctype>` can go. `<algorithm>` still needs a look before I decide whether it stays.

A test should check that mixed-case ASCII stems and extensions come out lower case. It should check that non-ASCII bytes pass through unchanged whatever the locale, and that a source without an extension gives "ico_<stem>_" followed by the four-digit number. It should also check that an upper-case `destExt` such as ".HTM" becomes ".htm".